REST reads of large pages are slow. Every row the database returns is first turned into a JSON object, then projected, then assembled with the other rows into one JSON array document before being serialised. When a select asks only for plain columns, the answer should be produced much faster while its content and key order stay the same, so that big reads stay responsive.

Today `SelectList::project` builds a fresh QJsonObject for every row, and the handler then collects these into a QJsonArray. When every item in the select is a bare table column, with no JSON path and no cast, that work can be skipped and the store can write text straight from the statement. For this, the store needs one thing from the select list: the answer keys, each paired with the index of the table column it holds, in the order a projected row would serialise them. A QJsonObject orders its keys, and a repeated key keeps its last value. So I collect the pairs into a QMap, inserting in item order, which gives sorted keys and lets the last insert win. A star item inserts every table column.

If any item has a path or a cast, or names something that is not a column, the function returns nullopt and the old projection path handles the read. A test should check that the fast text matches the projected output byte for byte. It should cover star, a renamed column, a duplicated key and the fallback case.